The struct that carries the info bar's texts is named HexInfoTexts, a name that now clashes in meaning with the hex-info report command MyMap is taking over. Give the type a name that says it feeds the info bar, and keep every caller and test compiling.

Right now DescribeHexForInfoBar returns a HexInfoTexts: mapId, hexNumber, terrain, hexside, other, road, city, zone and weather, all Latin-1 strings. MyMap::OnMotion passes those fields to infoBar->SetHexInfo. MyMap is now gaining a CmHexInfo that shows a report of the selected hex in a message box and fills the hex info dialog's fields. That makes "HexInfo" read as that report. The struct really exists for the info bar, so naming it InfoBarTexts matches the function that builds it and the comment above it, "The info bar's texts". I considered keeping the old name as an alias, but there are only a few users, so a clean rename is simpler.

The rename covers the header declaration, the definition of DescribeHexForInfoBar, the local in OnMotion, and the three InfoTextTest cases. Nothing changes in behaviour. The existing tests pin the field contents under the new name, so a passing build and test run is enough. I should still grep for any other use of HexInfoTexts.